The Linux editor keeps its own interface state (the selection region, pointer, scale, toolbar and drag bookkeeping) next to the capture, and it repeats region-handle and Escape logic that the shared editor UI already has. The actions file still reads `edit.region`, `edit.state` and `edit.monitors` directly. The Linux editor should use the shared editor interface state so both front ends behave the same. Copy and save must still produce the selected region with its objects, background, last id and monitors. Close must still exit, and the other actions must still do nothing.

Today `copy_image` hands `edit.region` and `edit.state.objects`/`background` to `render_selection_bgra`. `save` builds a `DocumentSource` from `edit.region`, `edit.state` and `edit.monitors`. `run_action` switches on a bare `ActionKind`: it returns early for LensSearch and LiveCapture, calls copy or save for the other three, and exits the loop on Close. `CaptureEdit` now holds an `EditorUiState ui` in place of those loose fields. So these reads have to go through `edit.ui`: the objects, background and last id come from `edit.ui.state`, and the monitors come from `edit.ui.monitors`.

The region is now `ui.region`, and it is a `WindowRect`, no longer a `Box`. The renderer and `DocumentSource::selection` probably still take the optional box form. I will call a `region_box(edit.ui)` conversion for that, not convert inline at each call site. Because the editor's window size is the image's, window coordinates equal capture pixels, so the conversion only changes the type. I should still check that `region_box` keeps the "no region" case empty rather than turning it into a zero box, since save and copy depend on that.

`run_action` takes the whole `Action` now, since the shared input routing probably produces `Action` values rather than bare kinds. I will switch on `action.kind`. The kinds this front end does not handle (LensSearch, LiveCapture, and any added later) fall into `default` and do nothing, so a new shared action cannot break the build here. Every caller of `run_action` has to pass the `Action`, so I still need to check where it is called. A test should pin down three things: copy and save use the same region and objects as the UI state, Close exits the loop, and an unhandled kind leaves everything as it was.